A backup taken from a server database should keep the user informed and be stoppable. While the records are copied, the long-work bar should advance in regular steps rather than sit still, should never move backwards, and should end full. Pressing stop partway through the copy should end the backup without leaving a finished or half-written file behind.

Separately, copying a database should carry over every index the source has. That includes the indexes a unit's table only gets on first use, not just the two the copy check names today.

The copy test, copyTakesEveryTableWhole, only asks the target for two indexes by name: the sale-date index and the sale-sums index. A unit's table also gets a last-sale index on first use. A copy that drops it, or any index added later, would still pass. Naming each index in the test keeps missing new ones. So I read the source's index names from sqlite_master, keeping only rows whose sql is not null, so SQLite's automatic indexes are left out. Then I require every one of them to exist in the target and print the missing name with QVERIFY2. An empty list would make that loop pass for nothing. To guard against it, I first check that the list contains lastSaleIndexName and saleSumsIndexName. That needs store/last_sale_index.h and QSqlQuery.

The bigger need is the server backup. For a file, the backup copies page by page, and its progress is already covered in test_database_copy. The new test therefore skips unless ScratchDatabase is on a server. A progress bar on a handful of rows says nothing, so I fill the unit's table with 3000 records in one INSERT … SELECT over generate_series. That is far quicker than binding rows from C++.

The test has to run the backup the way the window does. The window builds the BackupSource on the connection's thread, and writeBackup then runs inside platform::runLongWork on another thread. I mirror that with a lambda: it builds the source on the test thread, starts a QThread that calls runLongWork with stopping allowed, waits for it, deletes it and returns the outcome. Running everything on one thread would hide any cross-thread use of the connection, which is exactly where this probably breaks. FakeLongWork captures each run's reports as done/total pairs and can refuse at a given report.

What should the assertions pin down? The step size is an implementation detail, so I don't fix it. I count the reports that fall in the first third of the bar, where done times three is below total. That stretch is the record copy, before the snapshot and the encoding. I require at least 3000 / 200 of them, which allows steps of up to about 200 records. The reports must never decrease, and the last one must show done equal to total. Then I remove the written file so the second run starts from an empty directory.

For stopping, I set stopAtReport to 3, which lands inside the copy. The outcome must be Stopped, and the run must have made exactly three reports, so the work ends at the refusal rather than carrying on quietly. The directory must then hold no files, counting hidden ones too. A temporary file left behind by an interrupted write is probably hidden, and a plain listing would miss it. That brings in QFile, QThread and <algorithm>.

What still needs a look is the server path of writeBackup itself. It has to report progress during the copy in steps, check for a stop between steps, and clean up its partial output when stopped. It also has to be safe to drive from the worker thread with a source made on another thread. The copy routine should also bring over every index of the source, not a fixed set. These tests are what will show whether that code holds.